The main window can be built without some of its companions: no catalogue, no browser, no card-sending dialog, no login dialog. Today, actions that rely on a missing companion are not known to be harmless. These actions are the advertisement timer, opening an item page from the file list or the recommendation panel, sending an item as a card, and the settings button. Each should quietly do nothing in that case. A card sent while offline should still ask whether to log in, and go no further. This matters for embedding and testing the window piecemeal.

The window holds pointers to several companions: the catalogue behind the advertisement table, the browser that opens item pages, the card dialog that sends an item, and the login dialog. The existing footer test shows that an empty advertisement table leaves the footer text and hint alone. I want the same guarantee when a companion is absent altogether. So each path that reaches through one of these pointers needs an explicit null check before use. These paths are the advertisement `timeout`, the `openItemPage` signals from `pal_files` and `pal_RecommendItem`, `SendItemAsCard`, and the `sb_set` click. Otherwise a partly wired window could crash, or show a prompt that leads nowhere.

The card case is the subtle one. When the card dialog exists but the user is offline, the window asks whether to log in. If the answer is Yes and there is no login dialog, nothing further should happen. There should be no second prompt, and the card dialog must not open anyway. Without a card dialog at all, even the offline question is pointless, so nothing is asked. I prefer guarding each use at the call site over installing dummy companions. A dummy would hide the missing wiring and could show empty windows.

The test needs a window whose browser can be cleared and whose card dialog can be set afterwards. I will check that setters like `setBrowser` and `setCardDialog` exist or add them. The test should pin these behaviours down. The footer text is unchanged after an advertisement tick. Opening pages, sending a card and clicking settings with no browser or card dialog ask nothing. With a card dialog, one Yes answer produces exactly one prompt, which mentions being offline ("离线"), and the card dialog stays hidden.